Statistics for large collections report nonsense. When the pieces held, needed, for sale or sold across a subtree pass the 32-bit range, the coin, note, duplicate and unpriced-item counts wrap to wrong or negative numbers. Likewise, when purchase price times quantity summed over the subtree passes what a stored money amount can hold, the total price and total value overflow. The statistics should count every piece in full. A money total that cannot be represented should say so plainly, for example "more than" the largest amount, rather than show a wrapped or silently truncated figure.

Today tTotaler keeps every piece count in int32_t: TotalCoinHave/Need/Sell/Sold, the note equivalents, DupesHave and friends, and TotalNoPriceQuantity. Each coin's stored count can itself reach the int32 range, and CalcStatistics adds them up across a whole subtree. Two entries of two billion each are already enough to wrap. The unpriced quantity even adds four counts in int32 before accumulating. The money sums TotalPrice and TotalValue are Money, and they accumulate BuyPrice times have (or value times have). That product can pass Money's range on its own, so the sum can too.

For counts, the fix is simple. The sum of int32 values over any realistic number of entries fits in int64, so I widen the count fields and the tStatsCategory fields to int64_t. The member-pointer table tQuantityFields has to follow, because its Coins/Notes/Dupes pointers must match the new field types. Varieties and Dupetypes count entries, not pieces, so they stay int32. The unpriced sum needs its first operand widened so the addition itself happens in 64 bits.

For money, widening Money everywhere would ripple through storage and formatting. Instead I accumulate into new __int128 fields, TotalPriceWide and TotalValueWide, and each product is taken in 128 bits. At the end of CalcStatistics I clamp them into TotalPrice and TotalValue, so existing readers still get a Money that is held to the representable bound rather than wrapped. The texts use the wide sums. When the clamp changes the value, they prefix "more than " or "less than " to the formatted bound. Any other consumer of TotalPrice/TotalValue, such as a percentage-change computation, probably needs a look to make sure it behaves sensibly at the clamped bound.

Tests that compare these fields against int literals need qint64 on the expected side. One test packs Dupes into an int tuple, so it needs a cast there. A new test should pin the behaviour: two priced coins of two billion each at half of Money's max, plus an unpriced one with Sell set. It should check that TotalCoinHave is 6,000,000,000, Need is 4,000,000,000, DupesHave and TotalNoPriceQuantity are exact, and TotalPrice clamps to the max. The labels should show the full counts, and the amount text should read "more than" the largest amount.